The Python `for_each` on Node and on Fragment carries two near-identical copies of the same child-iteration loop. Each calls back f(child, offset, index) for every child. The two copies can drift apart, and this matters more now that the fragment representation is changing. Both should go through one shared implementation with the same behaviour.

Today each binding loops over `child_count()` on its own. Each builds a Python node from `child(i)`, passes the offset from `child_start(i)` and the index, and calls the function with `PyObject_Vectorcall`. Each also takes a by-value copy of the node or fragment and of the schema first, because the callback runs outside any type context and may drop every other reference to the node or fragment. Apart from how they reach the content, the two loops are the same.

I'll move the loop into one helper declared next to `walk_callback` in the node bindings header. It takes the schema and fragment by value, which keeps the hold the old local copies gave. Both `for_each` methods become one-line forwards. The offset still comes from the fragment's own table rather than from node sizes. A test should check that the offsets and indices match `child_start` and that it survives a callback that drops the last outside reference.